Screen readers cannot reach open popup menus, the window's system menu in particular, by walking the accessibility tree down from the application. The menu reports the application as its accessible parent, but the application does not list it among its children. So the tree is inconsistent, and assistive tools that navigate from the root never find the menu. The current fix only covers menus that are direct children of a dialog, which the system menu is not. Every visible top-level popup menu should appear as a child of the application, and the parent and child links should agree both ways.

Right now the accessibility factory wraps every `QDialog` in `CAccessibleWindow`. That class appends the dialog's visible direct-child `QMenu`s after its ordinary children. `child()` and `indexOfChild()` map those extra indices onto the menus. This only helps menus created with the dialog as their QObject parent. The system menu is not one of those. It claims the application as its accessible parent, but Qt leaves popups out of the application's child list. So a client going down from the root never sees it, and going up from the menu lands on a parent that disowns it.

The fix belongs where the menu points, which is the application object. I'll replace the dialog wrapper with a subclass of `QAccessibleApplication` that keeps the same three overrides. `childCount()` adds the number of open menus, and `child()` serves indices past the base count from the menu list, returning nullptr beyond its end. `indexOfChild()` first checks whether the child is one of the open menus and offsets it by the base count. To find menus I'll scan `QApplication::topLevelWidgets()` for visible `QMenu`s instead of looking through one widget's children. That makes `OpenMenus()` independent of any instance, so it can be static. I'll also drop the `QDialog` branch from `WindowFactory`, so dialogs go back to Qt's default interface.

There are a few edge cases. The factory matches on the class name "QApplication" and also checks `object == qApp`. If the application object is a subclass, the name probably won't match, so I need to confirm what class the project actually instantiates. The menu list is computed on every call, so stale entries aren't a concern even if Qt caches the application interface. Popups that have a widget parent are also windows, so they will probably be listed under the application too. Whether their own `parent()` still points elsewhere needs a look, because a mismatch there would recreate the same inconsistency in reverse.

A test should open the system menu and check four things. The application's `childCount()` goes up by one while the menu is open. `child()` at the last index returns the menu's interface. `indexOfChild()` on that interface returns the same index. The menu's `parent()` is the application interface. After the menu closes, the count should drop back, and an index past the end should give nullptr.